The application controller is a catch-all that other parts and the tests reach into for its public state, such as its own debug flag. As that controller is broken up into smaller pieces, the preference tests should check what the user sees, not the controller's internal fields.

Two tests check the debug preference in two places. AFreshUserGetsTheDefaultOfEveryRestoredControl expects controller->debug to be false. StoredPreferencesComeBackIntoTheirControls checks both the "debug_enabled" CheckBox state and controller->debug. The controller field is a copy of a value the checkbox already shows, and it ties the tests to one member of a class I am splitting up. In nearby tests the same splitting is under way: profilesAutoSaved becomes a query on profileController, and the tuning host's one interface becomes several smaller ones. So the controller's debug member probably goes away or moves somewhere else.

I could point the assertion at wherever the flag ends up. But the test's job is to show that stored preferences come back into their controls, and the checkbox assertion already does that. So I am dropping only the two controller->debug expectations. The assertion on the "debug_enabled" checkbox stays, along with the other assertions on controls around it. Any other code that reads controller->debug still needs a look once the member changes.